Reading an environment variable as UTF-8 currently lives inside the logger's platform sink code, with its own UTF-8 validator and its own Windows converters. The logger tests also depend on it. The logger sink should only decide where log lines go. Environment reading belongs to shared base code, and UTF-8 handling should be done once.

Right now sink.hpp declares `env_utf8` in `norvex::log::detail` next to `stdout_sink` and `open_append_sink`. The POSIX sink implements it with `std::getenv` and a hand-written `valid_utf8`. The Windows sink implements it with `GetEnvironmentVariableW` and private `to_wide`/`to_utf8` helpers built on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. `init_logging` calls it for `NORVEX_LOG` and `NO_COLOR`, and the test `EnvGuard` calls it to save the old value. I'm moving these callers to `env::get` from base/environment.hpp. That lets me drop the declaration and both implementations, plus `valid_utf8`, the private converters and `<cstdlib>`.

Keeping a second copy of the converters in the sink isn't worth it. `open_append_sink` on Windows can use `text::utf8_to_utf16` and still return null when the path fails to convert or is empty. `to_wide`/`from_wide` can move onto the portable lossy converters, since `wchar_t` is a UTF-16 unit there. Their comment then loses "system's converter". `sequence_size` can reuse `utf8_sequence`.

Tests should pin down a few things. Invalid UTF-8 in `NORVEX_LOG` must still read as unset, if `env::get` keeps that contract, which still needs a look. On Windows, a set-but-empty variable must still read as an empty string. `EnvGuard` must still restore the saved values.